The whole-number mask for amounts in the payments and withholdings annex forms is typed out as the literal "###,###,###,##0" in many places. The forms should all read one shared definition, so the totals and amounts cannot drift apart in how they are grouped.

In frmPagos::Cuenta_y_Suma_Ret, when the box is "100", lblTotal_trib shows the sum of pagos::TablaTributoPagos(sCasilla). It is formatted through vb::Format with a hand-written "###,###,###,##0". With no rows in the grid it is left empty. frmPagCta, frmRet, the payments Retencion helper, the withholdings EnlazaEntero and one form's MascaraCasilla each repeat that same literal. A change to the grouping would mean hunting down every copy. I'll point all of them at campos::kMascaraEntera from core/forms/Mascaras.h and add that include where it is missing.

The behaviour in this file should not change. The empty-grid case still gives an empty string, and the non-"100" early return stays. A test can pin down that a total like 1234567 still shows as "1,234,567" and that an empty grid leaves the label blank. The "###,###,##0" record-count mask in frmRet is a different mask, so I leave it alone.